The bot-guard unit test checks only the tail of the DNS-failure console line ("failed for 10.0.0.2: …"). A change to its "[DNS反查] DNS check failed for" tag would go unnoticed. The end-to-end switched-off test no longer asserts that line, so this test should pin the full line.

Today VerifiesEachCrawlerOnceAndDrainsTheQueueOnExit searches the console output for a run of lines that starts at "failed for 10.0.0.2: fake.yandex.ru". The FPCheck blacklist line and the BotGuard "FAKE BOT DETECTED" line follow it. The leading tag and "DNS check" are never checked. The end-to-end SwitchedOffStagesStayOutOfTheWay test used to assert the full "[DNS反查] DNS check failed for 127.0.0.1: localhost" line, but that check is being dropped. Without it, nothing pins the prefix. I'm moving the assertion into the fast unit test instead of keeping a process-level check for a single log line.

The tag holds non-ASCII bytes in the console's encoding, so I write them as hex escapes and keep the readable form in a comment above. I end the literal straight after the tag and "failed for " and continue "10.0.0.2…" in a new adjacent literal. The closing bracket already keeps the escapes from running into the text that follows. The rest of the expected sequence stays as it is. The test should pin the whole prefix, the order of the three lines, and the exact IP and host text.